The trace calculation still reports its three results by writing text straight into named form widgets: "Label_zero", "Label_hauteur" and "Label_bilan". The computation therefore knows the interface's widget names. Tests have to read results back by those strings, and a misspelt name fails silently. Other parts of the program are moving to hand the report a structured set of values to show. The baseline/area line, the height line and the balance text should travel together that way too, so tests can check each result by field. The displayed text must stay exactly as it is now.

Today calcule_traceur makes three separate rapport.texte calls, each keyed by a widget name. The first is "Label_zero". When point n is not a trace point, it gets the base and Hmax. When it is, it gets base, dhMAX, hMAX and the area with its unit and factor. The second is "Label_hauteur", the mean of the recent values minus the base. The third is "Label_bilan", which gets the two-line balance text when the balance cumulation has begun and an empty string otherwise. The computation is tied to widget names, and the report gets three unrelated strings rather than one coherent result.

I'll build a TResultats_traceur with fields zero, hauteur and bilan, fill it in the same branches with the same string expressions, and end with a single rapport.montre(resultats). I choose this over keeping texte with constants because other files are already getting the same treatment. The file-adoption path is moving to TFichier_affiche and TAxes, and suivi_axes now writes into a TAxes. That path also fills a TResultats_traceur, with only its tracage field set. Because the trace results arrive in one call, the display can update them together.

Edge cases. The formatting must not change by a single character, including the trailing spaces. The 36000 comment and the area formatted with 8 width and 5 decimals stay as they are. The bilan field must still be an empty QString when cumul.commence is false, so the label is cleared rather than left stale. calcule_bilan has to run before the bilan field is read, as it does now. This call never sets tracage, and adoption sets only tracage. So whatever implements montre probably has to leave fields alone when they are unset. How an empty bilan is told apart from "don't touch" needs a look there. Both the real report and Rapport_essai need a montre overload for the new type, and Rapport_essai needs to keep the last resultats it received.

The tests should move from texte("Label_zero") to rapport.resultats.zero and rapport.resultats.hauteur. They should keep the exact expected strings, in the comma locale and in en_US. They should cover the negative-zero case, where the values print as 0,0000 and 0,00000 with no minus sign. The unreadable-time case should still start with "base =   100    dhMAX".